The cache reader carries its own parser for the text header numpy writes before each array, used in place of numpy's reader to save time. That puts a second, hand-written idea of numpy's header format next to numpy's own. Where the two disagree on a header (spacing, type text, shape form, size bounds), files can be read differently from how numpy would read them. I want every array header in cache files read by numpy's own reader again, so that which headers are accepted or refused, and what they yield, follows numpy exactly.

Today readHeader first reads ten bytes itself. If they carry the magic and version 1.0, it reads the stated header length and hands the text to HeaderText. That class matches one exact layout: `{'descr': '`, a type word of letters, digits and `<>|=[]`, the fortran_order flag, a shape tuple, then `), }` and blanks ending in a newline. It builds the dtype by calling numpy.dtype on the descr string. For anything else it seeks back to the start it was given and falls through to numpy.lib.format's read_magic and read_array_header_1_0. The comment justifies this by numpy's reader taking some 30 microseconds per header.

The trouble is that this amounts to a second parser with its own rules. It caps each extent against cacheFileLimit, where numpy does not. It accepts the type word by a character set rather than by numpy's descr handling. Its shape grammar is its own: one extent must carry a trailing comma, two or more must not. It checks the header length against a 10000 limit only after already reading that many bytes. Any place these rules drift from numpy's means a file that numpy itself would read in one way gets read here in another, or refused. That is exactly what the cache reader should not decide on its own. The saving per header does not seem worth carrying that risk.

I could tighten HeaderText to mirror numpy more closely, but that only deepens the duplication. The code already has the right fallback: numpy's reader. So I drop the fast path entirely and let readHeader go straight to read_magic and, for version 1.0, read_array_header_1_0, returning the tuple numpy gives. Since nothing in readHeader seeks any more, the start parameter goes away. Both callers, readArray and readPriceHeader, then call it with the file alone. The includes for cctype and string_view are no longer needed. I should check whether cacheFileLimit is still used elsewhere in this file, since the extent check here was one user of it.

Positioning still matters. read_magic consumes the magic bytes, and for headers other than version 1.0 readHeader returns none. readArray already takes start from tell before calling readHeader and seeks back to it before handing the file to read_array with allow_pickle false, so that path keeps working. readPriceHeader does not seek back, but on none it raises foreignFile("no price table"), so the position does not matter there. A bad magic makes read_magic raise, which the old code reached too after its own check failed, so that behaviour should not change.

Its later check is unchanged: the header must not be in Fortran order and must be float64. Only the source of the tuple changes, and numpy's tuple has the same shape, fortran_order, dtype order that HeaderText built.

A test should pin down that a file saved with numpy.save reads back with the same shape, order and dtype as before. That includes a zero-dimensional array, a one-dimensional shape and a Fortran-ordered array. It should also cover a header whose layout differs from numpy's usual spacing but which numpy accepts, to show the reader now agrees with numpy. A version 2.0 header should still reach read_array from the right position. A price block stored as non-float64 or in Fortran order should still be refused.